A disk's catalogued listing, which decides whether a folder or drive is unchanged and can skip a re-survey, comes from a separate scan of every entry. That scan ignores the survey's settings and what the survey actually selected. The listing should describe exactly the files the survey checks, under its settings. A disk with a file that could not be opened must always be surveyed again.

Today the listing walks the root with a "*.*" pattern and goes one level down. For each entry it digests the name, the directory/hidden/system flags, and the size and modified time from host.inspect. It never looks at plane mode, the stream or the file extension. So a change of settings does not change the listing, and files the survey never selects still count. I am moving the digest into the walk's own selection, seeded with the settings. The recorder that already listens to the survey will build the same digest as it goes. Its constructor takes the WalkSettings, directoryEntered feeds addDirectory, and fileVerified records each file's size and time as it was opened. I prefer this to a second host scan because it costs no extra pass and follows the survey's order.

A file that could not be opened gets no facts, while ListedSelection lists an uninspectable file with -1. I must make sure an unopened file in the recorder never yields the same text as a readable disk's later listing, so such a disk is always read again. Names must also match: ListedSelection passes names through printableName, so the recorder has to produce identical strings. I still need to check what the listener actually receives. Every place that constructs FileFactsRecorder must now pass the settings. Tests should pin down three things: the recorder's listing equals diskListing for an unchanged disk, an unopenable file breaks that equality, and changing the stream or extension changes the digest.